The data, blob and index files each keep their own copy of the header change bookkeeping: a private "header changed" flag, the change-counter bump on every write, the on-disk "header changed" byte that is set for the write and cleared afterwards, and the counter check that decides whether another process has rewritten the header. The three copies are close to identical but are drifting apart, which makes fixes easy to apply to one file and miss in the others. I want one shared piece of logic behind all three, with the same on-disk behaviour as today, so the rules live in one place.

Today every file class owns a `header_changed_` bool. `SetHeaderChanged` sets it. `WriteHeader` returns early unless `force` is set or the bool is true. Otherwise it bumps the change counter by one, puts a 1 or 0 into the header-changed byte, writes the image, zeroes that byte in memory and clears the bool. `HeaderChanged` reads the header from disk and compares its change counter with ours. If they are equal it returns false. If not, it adopts the disk header and clears the bool. `MarkChanged` bumps the counter in place, and `ReadHeader` clears the bool. Apart from extra state in the data file, only the offsets of the counter and flag differ between the data, blob and index headers.

I am pulling this into a single tracker that is built with those two offsets and exposes a small set of operations. `Clear` replaces resetting the bool. `SetPending` replaces setting it. `WriteDue(force)` replaces the early-return test. `CountChange` replaces the counter bump. `Adopt` replaces the compare-and-copy. `Write` bumps the counter, sets the flag, runs a callback that does the actual I/O, then resets the flag and the pending state. The callback keeps each file's own writing path. Blob and index files keep calling `WriteHeaderImage` with their encryption flag. The data file keeps its `FileObjectLock`, then seeks to the start and writes. I prefer this to a common base class, because these classes already derive from `TFileHandler` and only this slice of behaviour is shared.

The index file needs one extra step. `HeaderChanged` there calls `CountEdit` only when the header was actually adopted, so it has to branch on what `Adopt` returns rather than return it directly. The header declarations follow the same pattern. Each header includes the new tracker, replaces the bool member with a tracker built from its own `kChangeCounter` and `kHeaderChanged` offsets, and has `SetHeaderChanged` forward to `SetPending`.

`CreateDataFile` writes the header directly and deliberately leaves the counter at 0. It has no reason to mark the header pending first. After writing it only needs the tracker cleared. The data file is also the hard part. It carries extra state the other two lack: `progress_mark_`, `NoteFlagOnDisk`/`flag_on_disk_`, `settled_flag_`, and the use of `kWriteInProgressFlag` in the flag byte during `WriteHeader`. `HeaderChanged` and `ReadHeader` also record the disk flag. The generic `Write` has no notion of a progress mark. Before the data file's version can be retired, I need to decide how that state fits with the tracker, either through a hook in the tracker or by keeping it beside it. Probably `WriteProgressMark` and whatever reads `flag_on_disk_` need a look as well.

For edge cases: the counter is a 32-bit value bumped with unsigned arithmetic, so it wraps, and `Adopt` must compare for inequality only, never ordering. A forced write with nothing pending must still bump the counter and put 0 in the flag byte. The in-memory flag must read 0 after every write, whether or not the callback ran cleanly.

Tests should check these behaviours for each file kind:
- A pending write bumps the counter by exactly one.
- The byte written to disk is 1 when the write was pending and 0 when it was only forced.
- A non-forced write with nothing pending does not touch the file.
- `HeaderChanged` returns false on an unchanged disk header and adopts one whose counter differs.
- A freshly created data file has counter 0 and no pending state.

While I am in these files I will also drop the old section-divider comments.